The table-driven test for inserting items into a popup menu, whether before a position or before a command, is hard to read and to extend. Each case gives its expected menu as a braced list of separate strings. Short cases fit on one line, but longer ones spill across many lines after formatting, so the table is uneven and it is tedious to compare what each case expects. The expected menu contents should be written compactly, one readable value per case, so the table stays scannable and new cases are cheap to add. The test must check exactly the same behaviour as before.

Today each Case stores its expected menu as Texts, and the loop compares Describe(menu.Menu()) against that list. The cases with many items, such as "ids like the command" and the first by-position case, get broken into one field per line by the formatter, while the others sit on one line. The flag expression kByPos | CPopupMenu::kGrayed also lengthens the first case. Nothing is wrong in the logic. The problem is only how the table reads.

I'll change the menu field to a single std::string holding the item descriptions joined by "|", and add a comment on the field saying so. In the loop I'll join the result of Describe the same way and compare the strings. I'll build the join inline, with the separator added only when the accumulator is non-empty, and not add a helper, because the test is the only user. A case expecting an empty menu would compare against "", which still works. I'm keeping ids as a vector because numbers already fit on one line. I'm adding a local kGrayed beside kByPos so the first case's flags are short too, and I'm shortening its label to "by position, flags on each".

The joined form relies on no description containing "|". The descriptions here look like "X[off]" and "Y[off][on]", so there is no ambiguity. Every expectation has to keep the same items in the same order: A|X[off]|Y[off][on]|B|C, A|B|C|Z, A|B|X|Y|C, A|X|Y|Z|B|C and A|B|C. The inserted counts and id vectors stay exactly as they are. Describe itself probably still returns Texts, so nothing outside this test needs changing. The test should still pin down insertion by position, appending past the end, insertion by command, new ids equal to the command not moving the place, and a missing command inserting nothing.